When a chart file holds values out of range, for example a Y scale top below its bottom, a pen flag that is neither off nor on, or a running flag with a stray value, start-up quietly substitutes values in memory. The file on disk stays damaged, the same thing happens at every start, and a garbage running flag can make the chart resume plotting. Out-of-range values should be reset to their initial values and saved that way. The chart should not resume, and the operator should be told once which file was repaired.

Today the chart set-up reads each record with its creation value as a fallback only where the file does not hold it. Some values the chart cannot use are replaced at read time: a Y scale whose top is not above its bottom becomes 400 and 0, and an interval outside 1 to 60 becomes 5. Nothing is written back and nothing is reported. Other records, the pen flags and the running flag in particular, are probably taken as they stand. So a running flag such as -17118 would count as running and restart plotting on a chart the operator never started.

I want one rule for every record. A value outside its range takes its creation value. Values in range, including the limits of the spin controls, are kept untouched and leave the file unchanged. The repair is written to disk. Shared records go into all four files as they are taken, and a pen flag goes only into its own file. Writing it back, instead of correcting in memory each time, is what makes the report happen once: on the next start the file is clean, so there is nothing to say. That means the result of `system_init_files` has to carry more than a list of failed files. It now has to report the repaired files too, so existing callers move from checking an empty list to checking `.failed`. Start-up then shows a single OK-only exclamation message naming the repaired files.

For the start-up test I want a realistic damaged first file. The Y high is below the Y low, one pen flag is 3990, and the running flag is -17118. Next to that I set an in-range pen flag of 1 for Ch05, which must survive. The other three files are sound but have their running flag set to 1. Because only the first file decides the shared values, that flag must not be picked up, and after the repair it should be overwritten to 0 along with the rest of the shared records.

The test builds a real MainDisp twice in the same home folder, runs regRead and system_init, and checks what the chart shows: Y high "400", Y low "0", Ch04's pen off, Ch05's pen on. The resume itself happens in the poll path, so I drive the demonstration's first read and poll step through `Timer4_Timer` with CommHold set. After that I check that ChartRunning is 0 and that the RUN button is still enabled. The message recorder runs across both starts and must hold exactly one message, with the exact text "These chart files held values out of range. Those values were reset to the initial values: QZCHART1.DAT" and the exact style.

The test has to set the current directory to the home folder, because start-up does the same. It must put back the previous directory and unset the environment variables afterwards so other tests are not affected. The existing chart set-up test for fallback values has to become a table over record numbers: which file is given the values, what all files share afterwards, and what that file alone holds.